The window programs and orlant-cli each declare their own rows for the options they share: --help, --version, --port, --log-file and the --simulate family. The copies have already drifted apart in help text and in what they set, for example in how --simulate-auto is stored. The shared options should be written once and used by every program, so the usage and the behaviour stay the same everywhere.

The option table helpers take a fixed-size array of OptionRow<Options>, and each row's apply is a plain function pointer. That only works for static arrays of captureless lambdas. Sharing rows needs two things. First, a program's table has to be built at run time, as a vector that joins the shared rows with the program's own. Second, a row written for the shared options struct has to be adapted to a program's options type that derives from it. A plain function pointer cannot capture the shared row's apply. Switching apply to std::function lets an adapting lambda hold it and call it with the derived object, which binds to the base reference.

So ReadOptions and OptionLines become generic over any range of rows. ReadOptions still deduces Options from its options argument. The left-column lambda in OptionLines takes auto, since the row type no longer names Options. Existing arrays of captureless lambdas should still compile, because std::function builds from them, but every caller needs a look. A test should parse a line that mixes shared and program-only options into a derived struct, and check that the usage keeps the shared rows first, in the order the shared table lists them.